The totals engine always reaches for the process-wide calendar and the process-wide log center. As a result, a caller or test cannot run a totals computation against its own calendar, or capture that run's start and end log lines, without touching global state. The cancellation test, for example, has to clear the shared log and then read it back. That is fragile and gets in the way of running calculations side by side. The totals run and its day walk should use whatever calculation services the caller supplies. Existing callers that pass nothing should keep today's behaviour.

Right now `KVRTotalsEngine::dayWalk` calls `KVRCalendar::shared().dayWalk` directly. `run` fetches `KVRVortelyLogCenter::sharedInstance()` for its log lines and `KVRCalendar::shared()` to turn each walked date into a civil day. `totalsForRegion` just forwards to `run`. None of these entry points lets the caller say which calendar or log to use. That is why the cancelled-run test has to clear the shared log before it runs and then inspect it afterwards. The history builder side already takes a `KVRCalculationServices` bundle with a converter, a calendar and a log, though its tests still use the shared converter. The totals engine should follow the same pattern.

I'll add a `const KVRCalculationServices&` parameter to `dayWalk`, `run` and `totalsForRegion`. In each declaration it defaults to `KVRCalculationServices::shared()`, so existing call sites compile unchanged and still get the shared instances. Inside `run`, the log becomes `*services.log` and the calendar becomes `*services.calendar`, and the services are passed on to `dayWalk`. That way the walk and the civil-day conversion always use the same calendar. I could have injected the calendar and log as two separate pointers, but the services bundle already exists for this purpose and keeps the signatures uniform with the builder.

Because the services parameter comes after `maxThreads`, `totalsForRegion` has to pass `0` for `maxThreads` explicitly so it keeps the "pick from the machine" behaviour. The core data manager's values snapshot is still read through its shared instance. I'm leaving that alone, since that state belongs to the inputs rather than the calculation services. I also need to include the services header in the engine's header. The doc comment on `run` should say that days are walked in the services' calendar and that its log receives the start and end lines.

For tests, the cancelled-run case should build a local `KVRVortelyLogCenter`, copy the shared services, point `log` at the local center and call `run` with it. It should then assert that no result comes back, that the local log holds exactly one "totalsForRegion start" line, and that it holds no "totalsForRegion end" line. This proves the log really is taken from the services and not from the shared center.